The database code has no single way to run a statement. Every query or insert hand-writes its own prepare, each bind, the step loop and a separate error message. The import-history functions are typical: three near-identical bind checks in the save path, and two copies of the prepare-and-read-rows pattern. The wording of errors drifts from caller to caller. It is also unclear which statements belong in the connection's statement cache and which run only once. I want one shared way to run, bind and read statements, with consistent error reporting that names the caller, and the import-history behaviour left exactly as it is.

Today `CreateImportHistoryTable` prepares its select on "SELECT importDateTime FROM Facilities" by hand into a `SqliteStmtContainer`. It then calls `StepRowsReporting` with two lambdas, one per row and one that builds the failure message. For each row it skips NULLs and empty trimmed keys and increments `numFacilities` on the record keyed by the millisecond-padded date. `SaveImportHistoryRecord` builds a `CachedStatement`, checks `Ok()`, and binds two texts with `SQLITE_TRANSIENT` and one int, each with its own `PrintError`. It then steps with `IgnoreRow`. `ReadImportHistoryRecords` repeats the cached-prepare-and-step pattern to fill the vector.

None of this is wrong, but the same four or five steps are spelled out in every function across the database layer. Each copy words its errors a little differently, and the bind-failure branches almost never run and are the easiest place to get wrong. The other files hold the same duplication: local `Prepare`/`StepToEnd` helpers and the two `DoDatabaseExecBound` overloads. So I want a small statement wrapper that owns preparing, binding, stepping and the error text, tagged with the caller's name. Next to it I want two free helpers, one that executes with a list of `SqlValue`s and one that reads rows through a callback.

I could just make `CachedStatement` richer, and that is the obvious path the code suggests. But caching is wrong for some statements. `CreateImportHistoryTable` reads Facilities exactly once as a connection opens, so putting that SQL in the connection's cache only holds a slot it never reuses. I'd rather the wrapper offer both modes: hold a statement for one use, or take it from the cache. The one-off reads then say so with a short comment. `SaveImportHistoryRecord` and `ReadImportHistoryRecords` run repeatedly, so their helpers should probably keep using the cache as they do now. I still need to check that the bound-execute and read-rows helpers actually do.

I have to be careful with failures. In `CreateImportHistoryTable` I intend to call `Hold` and then go straight to `EachRow` without checking `Hold`'s result. That only works if a failed prepare leaves its message in the statement and `EachRow` returns it instead of stepping a null handle. The wrapper must guarantee that, and any other method called after a failed hold must do the same. Binding text through `SqlValue::Text(record.importDateTime)` needs the value copied or kept alive until the step finishes. Here the record outlives the call, but the helper should copy anyway, matching the old transient binds. The row logic itself must not change: NULL-skipping, trimming, the empty-key check and the counting stay exactly as they are.

Other things move with this. Removing `DoDatabaseExecBound` means every caller of it has to be switched to the new helpers, and I need to search for them. Error messages will now come from the wrapper, so their wording changes slightly. Anything that matches on the old text, such as "unable to prepare select statement" or "unable to bind fileName", needs a look.

A test should build a Facilities table with repeated, NULL and blank `importDateTime` values. It should check that `CreateImportHistoryTable` produces one record per distinct padded date with the right counts. It should save a few records and read them back in full, and confirm that a NULL first column is skipped on read. Finally, it should point each function at a missing table and assert that the result is not "ok" and that the message names the calling function.